The home dialog tests declare a link-recording helper at global scope under a generic name. Another test file probably uses the same name, so the two clash when built into one test binary. The home tests should keep their own distinct helper.

Today the home tests declare a `RecordingLinks` class at global scope. It derives from `LinkHandler` and pushes every in-program URL passed to `navigate` onto its `navigated` vector. `HomeFixture` creates one with `make_shared`, installs it with `LinkHandler::install`, and keeps it in its `links` member. Because the name is generic and not in any namespace, it probably collides with a same-named helper in another test file. In a single test executable that is an ODR problem, where the linker may silently pick one class's inline methods for both, or it is an outright redefinition error.

I could wrap the class in an anonymous namespace. But giving it a name tied to this fixture is clearer, and it also shows which file the helper belongs to. The new name has to be used at the type declaration, at the `make_shared` call, and on the `links` member. Any other references in this file still need a check. The behaviour of the recorder stays the same, so the existing navigation assertions should pass unchanged. A build that links all test files together is the real check that the clash is gone.